The scene class that CMotionDoc::scene() returns is named CZiduderizo. The name is opaque and says nothing about what the class holds, which is the models, materials, animation frames, axis flags and view settings of a document. Every reader of the control bar, the material list, the model tree, the shell commands and their tests has to learn what the word means. I want the type to carry a plain, descriptive name everywhere it is used, with no change in behaviour, so the UI models and tests read naturally and new code stops spreading the old name.

In this file the ControlBarModel takes a reference to the document's scene at the top of almost every member function. That happens in the constructor, InitControlBar, ShowKeyTicks, OnUpdate, Tick, CommitXYZ and ToggleAxis. Each of these declares the reference as CZiduderizo& or const CZiduderizo&. It then reads or writes fields such as m_axisEnabledX/Y/Z, m_lastFrame, m_currentFrame and m_currentAnimation, and calls SelectedModel(). The logic around those references is fine. Only the spelled-out type name is the problem, because it tells a reader nothing.

I am renaming the class to Scene instead of adding a `using Scene = CZiduderizo;` alias. An alias would leave two names for one type, and the opaque one would keep turning up in new code. The variables are already called `scene`, and doc_.scene() already returns it, so Scene matches how the code talks about it. I also considered switching these locals to `auto&`. That would hide the type from readers, and the const distinction in InitControlBar would then depend on remembering `const auto&`. Naming the type explicitly keeps the const-ness visible.

This is a mechanical rename, so none of the member access changes. The pointer array in ToggleAxis still points at the same three int32_t fields, and the bounds check on axis still rejects values below 0 or above 2. The const reference in InitControlBar stays const. Outside this file, the same spelling has to change in ControlBarWidget::Refresh, in MaterialListModel and its free DeleteMaterial helper, and throughout ModelTreeModel. The test fixtures need it too: the scene() accessors and the direct constructions in the shell command tests, `Scene stored;` and `Scene scene;`. The class definition itself and CMotionDoc's scene() return type probably change too, along with any document constructor that takes a scene. I still need to check those, and look for any remaining mention of the old name in headers, comments or serialization code.

No behaviour should shift, so the existing tests are the check. The control bar, material list, model tree and shell command suites should compile against the new name and pass unchanged. That includes the settings test that builds a Scene, sets m_fieldOfView and checks PresetSettings, and the drop test that writes a stored scene and reopens it.